The browser build carries its own full copy of the low-level file calls (open, write, close, rename, read and the rest) beside the POSIX ones it is nearly identical to. The two copies have already drifted. The POSIX writer retries on EINTR and the browser one does not. The POSIX reader opens with O_NONBLOCK and the browser one does not. The POSIX writer would loop forever if a write returned zero. I want one set of POSIX file calls shared by both builds. The browser must still save the settings store and the progress file to the page's local storage after every finished atomic replace.

Today the browser file defines everything in plat::osfile itself. That covers kSeparators, MakeFolder, IsFolder, CreateForWriting, WriteAll, FlushToDisk, CloseFile, WriteFaultText, MoveOver, RemoveFile, MakeReplaceDurable, OpenForReading, RegularFileSize and ReadSome. Apart from two points, these are the same calls files_posix.cpp makes, because Emscripten's in-memory filesystem answers POSIX. The first point is that FlushToDisk returns true without syncing. The second is that MakeReplaceDurable calls KeepInStorage, which pushes the whole new content into local storage when the path is one of the kept files. Everything else is a second copy, and it has already diverged. The browser WriteAll treats a zero-byte write as EIO but gives up on EINTR. The POSIX one retries EINTR but would spin without end on a zero return, because it only checks for w < 0. The browser OpenForReading also lacks the O_NONBLOCK that the POSIX one uses so a pipe in the file's place cannot hang the game.

The only real difference between the builds is what happens once a replace is finished. So I keep the POSIX file as the single implementation and give it one point of extension. This is a ReplacedHook function pointer, set through SetReplacedHook, which MakeReplaceDurable calls with the path after its folder fsync. The header documents that the pointer is null when nothing more is needed. Another option is to keep a separate MakeReplaceDurable for the web and build the rest from the POSIX file. That needs either a preprocessor split inside files_posix.cpp or a fourth file holding one function, and either way the two definitions of durability sit apart again. A hook set at run time keeps the desktop path unchanged when nothing is installed, and it puts the web-specific knowledge where it belongs. The fsync calls on the in-memory files are harmless; the top comment of files_posix.cpp should say so.

While merging, I take the stricter WriteAll. A negative return with EINTR loops again. Any other negative return, or a zero, fails, with errno in the first case and EIO in the second, since nothing was written and trying again would not help. That fixes the endless loop on the desktop and gives the browser the EINTR retry.

In the browser file, the anonymous namespace moves into plat::web. KeepInStorage then calls StoredFileFor and EncodeStored without the web:: prefix. ErrnoText, Fd and the now-unused cerrno and cstring includes go. RestoreStoredFiles installs KeepInStorage through osfile::SetReplacedHook at its start. That works only if RestoreStoredFiles runs before the game writes anything. I still need to check the startup order so that no early settings save lands before the hook exists. I also need to see whether the restore loop itself writes through an atomic replace, in which case it would echo the content straight back into storage. That is harmless, but it should be deliberate. The browser build files must now compile files_posix.cpp in place of the removed definitions, and they need a look.

The hook being set once and never cleared is fine for a single-page game. Calling SetReplacedHook(nullptr) returns the desktop behaviour, which is useful for tests.

Tests should pin down four things. First, a finished atomic replace calls the installed hook exactly once, with the final path and not the temporary one. Second, a failed replace does not call it. Third, with no hook the replace still succeeds. Fourth, WriteAll reports a failure instead of hanging when a write returns zero. That last one needs a stubbed descriptor or a full device if one is available. In the browser, a manual check that user.reg and Users.dat survive a page reload covers the path end to end.